The feed simulator's source does not match the layout the project's formatter produces. The usage message and the long if/else chains in option parsing and command handling are hand-laid, so every formatter run rewrites them. That buries real edits under whitespace noise and makes any format check fail on this file. The file should be brought into agreement with the formatter's current output, as the other sources are, with no change at all to behaviour: the same options parsed, the same replies sent, the same usage text printed.

Today the feed simulator's `main` parses its arguments with a long chain of one-line `if (a == "--feed") g_opt.feed = next(); else if ...` statements. The command loop uses the same compact style. The `write` and `chunk` handlers choose among `Reply("ok ...")`, `Reply("eof %u", g_next)` and `Reply("blocked %u", g_next)` this way, and `fwa` chooses between `Signal()` and `SetSlotState(1)`. `Usage()` passes its string to `fprintf(stderr, ...)` with the continuation lines aligned under the first string literal. None of this is wrong as code. It just is not what the formatter emits, so the file keeps showing up as dirty.

From how the formatter treats the neighbouring sources, I can work out its rules. It probably allows a short `if` on a single line only when there is no `else`. Lines like `if (pid == 0) return false;` and the `for (...) r = WriteBlock(false);` loop in the `write` handler stay as they are, while every branch of an if/else chain puts its body on its own indented line. Case labels get the same treatment: their bodies move onto a separate line. The formatter also uses a fairly wide column limit, so calls that were wrapped early get joined back up. It wraps at the outer call when the string argument will not fit, which is why `fprintf(stderr,` breaks right after `stderr,` and the string continues on the next line.

I could hand-edit the file into some style I like better, or add brace blocks everywhere to sidestep the single-line rule. Both would drift from the configured output, and the next formatter run would undo them. I will simply run the formatter over this file, as seems to be happening across the other sources, and accept its output exactly. That keeps the tree in a state where running the formatter again produces no change.

The one thing to check with care is that the else-if chains keep their meaning. In the argument loop the last branch is a braced `else { Usage(); return 2; }`. That block has to stay attached to the final `else if (a == "--remove-disk")` and still catch every unknown option. The reply chains must keep `r == 1`, `r == 0` and the fall-through case mapped to the same `Reply` formats. In the `chunk` handler the expression `g_partialIndex < 0 ? BlockSize(b) : g_partialBytes` must be left untouched. Because these bodies are single statements without braces, moving them onto their own lines cannot change which `if` they belong to. Still, I will read the result rather than assume it. The usage string literal has to stay byte-for-byte the same: only a line break is added before the first literal, and the text is identical.

Nothing else in the file needs to change. There are no renamed identifiers, no new options and no changed reply strings. Scripts or tests that drive the simulator through its text commands or match its usage output should not be affected. Other sources in the project are being reformatted the same way. Each of those needs only the same kind of check that no statement changed its branch.

For verification, running the formatter in check mode over this file should report nothing, and a rebuild should succeed with no new warnings. Any existing tests that drive the simulator with `write`, `chunk`, `run`, `fwa` and `newday` commands should still pass unchanged. A quick manual run with an unknown flag should still print the same usage line and exit with status 2. A run with `--zero-init` and `--remove-disk` should still set those flags.